In a batch run, each study file is read several times: once for its digest and summary columns, then again by the JSON output and again by each text output (report, criteria). Each output also redoes the same computations. If a file changes during the run, the digest and the outputs can describe different contents, and the repeated work is wasted. Every output of a study should come from one read and one computation, and each should print exactly what its single command would print.

Today `evaluate` in the batch reads the study's bytes for `Sha256Hex` and `FillStudyColumns`. It then calls `runText("--json", ...)`, which opens the file by path again. `--report` and `--criteria` do the same through `runText`. Inside the JSON path, `StudyResultsJson` runs `stats::RunReport` and then `stats::RunCriteria`. It renders the result straight away and keeps no outcomes, so the batch has nothing it could reuse for the text outputs.

I'll split `StudyResultsJson` into two steps. The first computes the report and criteria outcomes, with their shared records, and keeps them. The second turns kept outcomes into the document or the refusal object. `StudyResultsJson` then just chains the two, so `--json` stays as it is. Criteria are not run when the report is refused, so they have to be optional, and the rendering may only read them once the report has passed. Next, the body of `RunJsonCommand` becomes a function that takes the bytes already read. It returns the document, the status, the message and the outcomes, when the study got far enough to be computed. Serialization moves into a shared `JsonText`, because the batch writes the `.json` file itself.

In the batch, the text outputs print from the kept outcomes through `PrintOutcome`. This needs `PrintLines`, so that helper has to be shared with the headless commands. When there are no outcomes, because reading or numerics failed, or there is no criteria outcome because the report was refused, the output falls back to running the command, so it reports the failure in its own words. `evaluate` now needs the criteria options, probably loaded once per batch. Tests should pin down three things: batch report, criteria and JSON files match the single-command output byte for byte, the digest matches the bytes used, and a refused report still produces an error object and a criteria file.